Alert and action sheet boxes never settle when they are laid out again. Each layout pass throws away the thin separator lines between buttons and creates fresh views. Adding views asks for yet another layout, so the layout loop reports that it did not settle. Repeated layouts of a shown alert or sheet should keep the same set of views and settle.

Right now AlertViewBox::layoutSubviews, and likewise ActionSheetBox::layoutSubviews, starts every pass by removing each view in m_separators from its superview and clearing the vector. It then calls alertparts::addSeparator, which builds a new View for every line and adds it as a subview. Adding subviews marks the box as needing layout again, so a box that has been invalidated keeps churning. The fix is to reuse the lines: m_separators becomes a small holder that hands out the existing lines in order during a pass and moves each one with setFrame. It only creates a line when it has run out, or when the stored line sits under a different superview, which can happen because the action sheet spreads its lines over several groups. finish() then removes any lines the pass did not use.

For finish to run on both paths, the two-button branch in AlertViewBox can no longer return early. It becomes an if/else with finish at the end. ActionSheetBox needs the same finish call, and both headers switch to the new member type. A test should show three kinds of box: two side-by-side buttons, three stacked buttons, and an action sheet. It should then invalidate the whole overlay window several times and check that the view count stays the same and that no "did not settle" line is logged.